The author overlay's timeline shows only a playhead, a loop region and plain time ticks. It gives no sign of where the music's beats, bars or onsets fall. Lining keys up with the music means scrubbing by ear. The session now detects the rhythm of the decoded music, so the timeline should show it. Beats should be marked along the top, with bars drawn more prominently. Onsets should be marked across the middle, sized by their strength. That way an author can see at a glance where to put sync keys.

Today drawTimeline draws the loop band, the once-a-second tick marks with their "m:ss" labels, and then the playhead line. The snapshot now carries a shared pointer to BeatMarks, which the session fills from its beat finder each frame. It defaults to an empty BeatMarks, so the drawing code can dereference it without a null check, and it draws nothing until detection has found something. What is missing is the drawing itself.

I'll put the rhythm marks after the time ticks and before the playhead, so the playhead stays on top. Beats hang short ticks down from the top edge. Every fourth beat is treated as a bar, counted from the first detected beat. That matches how SyncPanel::setBeats picks bars with i % 4 == 0, so the tracker rows and the timeline agree on which beat is a bar. Bars get a longer tick in a brighter green. Onsets are centred on the vertical middle of the timeline, with a half-height of 1 plus 5 times their strength, so weak onsets still show as a short mark. I'm giving them their own orange colour so they don't read as time ticks. I'll reuse xAt for placement, like the existing ticks. I'm not clipping marks to the visible range. Probably the draw list's clip rect already handles anything off the edges, but that's worth a look.

To test, check that an empty BeatMarks draws nothing. Check that the marks at indices 0 and 4 get the bar length and colour while the others don't. Check that the onset length scales with strength.